Adding many objects to a sorted pool is slow. Each add looks up the same key properties of the new object over and over: once per marker level while finding its group, and again for every comparison while finding its place in the list. Each marker lookup also hashes a string. Bulk loads into keyed pools should get faster, while the list order, marker tree and last index stay exactly as they are now.

Today qbSortedPool::Add calls FindMarker, which calls GetKeyValue for every level. It then hands the object to InsertSorted, where m_Index->FindPosition compares it with its neighbours and resolves the key properties by name each time. The first-marker map is a std::unordered_map keyed by list pointer plus wxString, so each probe hashes and copies the value. My plan is to look up the object's key properties and marker values once at the start of Add and keep them in a member, m_Lookup. A key without "." names the same property for the comparison and the marker value; a dotted key needs GetPropertyValue for the value. I'll pass the cached property pointers into FindPosition, which means qbSortedPoolIndex gains a parameter. GetKeyValue can probably read the cached values too. I'm replacing the map with a dedicated qbMarkerIndex that has Find(list, value), rather than just tuning the hash.

The cache is valid only for the object being added. InsertSorted uses it only when the object equals m_Lookup.object, and Add clears that afterwards, so other callers of InsertSorted never see stale pointers. The recursive retry without continueFromLast keeps the same object, so it still hits the cache. I'll also add null checks to FindMarker and AddChildMarkers. A test should pin this down by comparing the pool against a plain reference model after random adds: same list, marker tree and last index. It should include dotted keys and continueFromLast.